On a far but fast link, the flow control still takes too long to learn what the link carries, and the lag it builds along the way is too large. While ramping, the window is sized from a rate measured only through what that same window let through, so the first large frames cross slowly and the measure climbs only a step per round trip. We want the window to follow a fast link sooner and to stay close to the round trip plus one ahead-allowance, not two, while still delivering near the link's full rate every second.

Today `Window()` returns `RateBytesPerMs * (RoundTrip + AheadMs)`, where the round trip counts twice while `Ramping`. The rate comes from `MeasureRate`, which samples what answers show was delivered. During the ramp, though, the window is what limits delivery, so the samples only confirm what was let through. The ramp ends in one of two ways: the answer in `Answered` shows a queue of half of `AheadMs` beyond the expected crossing, or the measure has not grown by `RampGrowth` for `RampFlatRounds` rounds. Both simply clear `Ramping`. Nothing in between measures the link on its own terms.

Answers hold information that goes unused. The bytes written since the previous answer cannot start reaching the terminal before that answer came, nor before the first of them could arrive, which is its `SentMs` plus `MinRoundTripMs`. By the time this answer arrives, all of them have crossed. The byte count divided by that interval is therefore a rate the link has at least. It reads low where the link sat idle, and never high. I plan a `TimeCrossing` step, run only while ramping, that keeps the largest such rate in `CrossingRate`. It finds the first frame in `Frames` beyond `Taken` and returns if there is none or if `MinRoundTripMs` is still 0. Answers are read once a frame, so the interval can be off by up to a frame either way. I would skip intervals shorter than that and add one frame (16 ms) to the denominator, so the estimate leans low rather than high.

This is a lower bound, not a measurement of capacity, so I use it as a floor rather than in place of the rate. While ramping, the window becomes at least `CrossingRate * (MinRoundTripMs + AheadMs)`. That is the post-ramp form, with the round trip counted once, so the floor never adds the doubled ramp gain on top of a figure that is already real. I could feed it into `RateSamples` during the ramp instead. But that would probably tangle with the `RampRate` growth test, and the doubled round trip would then multiply it. Keeping it separate keeps the ramp logic as it is.

When the ramp ends, the window loses the floor, and the rate could then fall below what crossings already proved. So both exits go through a new `EndRamp`, which clears `Ramping` and, if `CrossingRate` is positive, pushes it as a rate sample. The push that keeps `RateSamples` falling is currently inlined in `MeasureRate`. I'll move it into `AddRateSample` so both callers share it, and the existing condition `Full || Sample > RateBytesPerMs` keeps its behaviour. The order in `Answered` matters. The queue check runs first and may end the ramp, `TimeCrossing` runs only if still ramping, and it runs before `Taken` and `LastAnswerMs` advance, since it needs both of their old values.

The header needs the three new declarations and the `CrossingRate` member. The class comment describing the ramp should also say that crossing times give a least rate, and that the window holds at least what that rate fills after the ramp.

For tests, the far-link case should keep its per-second delivery of at least 0.9 of 131072 bytes after the start. Its largest lag after 2000 ms should now be bounded by two latencies plus one `AheadMs`, two frames, and 40 ms, rather than two `AheadMs`. I expect the earlier floor to let the window reach the link's rate before a backlog forms, but that tighter bound is what has to confirm it.